The Octave startup file finder hands back bare paths, while the rest of the run is moving to report per file what each one is and what happened to it. Octave startup files should come back tagged as Octave startup files, so the run and its report can tell them apart from MATLAB pathdef.m files and user copies.

Today FindOctaveStartupFiles returns a StringList of octaverc paths. The candidates are the platform prefixes plus each registry installation's mingw64, mingw32 and the installation itself. Each folder is kept once by its identity, and each kept file is logged as "Octave: <path>". The user copy finder and OrderFoundFiles are moving to FoundFiles entries that carry a FileKind and an owner. RunUpdate is moving to return a RunResult made of FileEdit records. A bare path would force the caller to guess the kind again from where the path came from. So I make this function return FoundFiles as well and fill in FileKind::kOctaveStartup. It has no user name, so that field stays empty.

The header needs the found_file include. In the definition, the identity check now goes through the free FileIdentity(fs, ...) helper, in the same way as the user copy code. The search order, the dedup and the log line stay the same. The callers in the run have to take FoundFiles, which probably still needs a look. A test should pin down order, dedup through a link, and that every entry has the Octave kind and an empty user.